When a mailbox is refilled and every message id changes, the listing that follows gets slow. Each stale entry causes its own search through the list rows and its own row deletion, so the cost grows with the square of the mailbox size. Removing stale rows should cost about the same however many ids change, so that a full refill is no slower than a listing where the ids stay the same.

Today DropStaleEntries walks mailbox.entries once. An entry found in the kept set (built from newList) is released, because newList owns it now. Any other entry is stale: for each one it calls list.FindRow, which probably scans the rows, then list.DeleteRow on that single row, then frees the entry. If every id changed, every entry takes that path, so a full linear search and a one-row delete happen per mail.

I'll split this into phases. First I collect the stale pointers into a set. Then I scan the rows once, stopping early if nothing is stale, and gather the row indices whose RowEntry is in that set. Then one DeleteRows call removes them all. Only after that do I reset the stale entries and release the kept ones, so the pointers stay valid while the rows are matched. I still need to check that DeleteRows accepts an empty vector, and whether it expects a particular index order; I collect indices in ascending order. Null entries stay skipped in both passes. A unit case should cover "every id changed", where no rows are kept and every mail is new. A benchmark step should refill the mailbox and confirm the list shows every mail.